The arc4random definition linked into folder-decrypt has its own getrandom retry loop. That loop duplicates the platform's random-byte handling and ties the file to Linux's sys/random.h. It should draw from the platform's shared random source and still abort if that source fails.

Today arc4random fills a uint32_t by calling getrandom in a loop. It adds up partial reads, retries on EINTR, and calls std::abort on any other failure, because a random number with no source behind it is worse than stopping. The loop is a private copy of logic the platform layer probably has already, and it pulls in sys/random.h and cerrno only for this. I would rather call the platform helper, FillRandom from platform/random_bytes.h. It takes a buffer and a size and reports success as a bool. My understanding is that it handles short reads and interruptions itself, but I still need to confirm that.

The abort-on-failure contract stays: if FillRandom returns false, std::abort. The value still starts at zero and is returned only once it is fully filled. A test should pin down that arc4random returns without aborting under normal conditions. I'd keep the comment about why aborting is the only sensible choice.